Several main-window entries are still dead. The 在线升级 (online upgrade) navigation button is greyed out. Under 系统管理, the 数据备份, 数据还原 and 系统重建 items do nothing. Under 其他功能, BMP批量转换JPG is a placeholder. Operators need working backup, restore, rebuild, update and image conversion from the desk. The main-window tests still expect these entries to be disabled and must now expect them to be live.

The main-window test file pins the state of the UI. navigationRow checks that the only disabled navigation button is 在线升级. menus_data lists each menu with an " [off]" suffix on entries that are still placeholders. Those include 数据备份, 数据还原 and 系统重建 under 系统管理, and BMP批量转换JPG under 其他功能. The main window is now being wired up. The update button gets a click handler that runs the updater instead of being disabled. The backup and restore menu items open dialogs through BackupUi, and the window also owns a timed AutoBackup. The rebuild and BMP-to-JPG items probably become real actions through the same UI layer. TfrmBmpToJpg is included there, but the rebuild wiring still needs a look. So the expectations here must move.

I'll keep the same shape of test and change only the expected data. The disabled list becomes an empty QStringList. The four menu entries lose their " [off]" marker, and separators and order stay as they are. The 邮件群发 and 短信群发 entries stay off, so the test still guards that those are not yet live. These tests deliberately do not trigger the new actions, because the dialogs are modal and the updater touches the network. Backup behaviour itself, including timed archives, pruning and the command line, is pinned in the backup test instead.